The wave format description and the PCM format tag are used well beyond AVI files. The waveout renderer, the ACM audio decoder and the kernel-streaming audio pin all use them, yet all of these still reach for them through the AVI parser's namespace. That ties audio output and decoding to the AVI container code for a plain RIFF/WAVE structure. The wave format types should live under the RIFF namespace, and every user should refer to them there, with no change in behaviour.

Today `avi::WaveFormat` and `avi::kWaveFormatPcm` show up in places that have nothing to do with AVI demuxing. In `IsPlayablePcm` and `DeviceFormat` they define what the device can play. `ReadPcmLayout` uses them to reject anything that is neither PCM nor extensible. `AudioDecoder::OpenAcm` casts its input and output buffers to the struct and seeds the output tag with PCM. `CKsAudPin` sizes its connect buffer from the struct and compares the tag in `SetFormat`. The struct is really the generic RIFF wave format header, so the AVI namespace is the wrong home for it.

I am moving the type and the PCM tag into `riff` and updating every user, not adding an alias in `avi`. A lasting alias would leave two names for one thing, and new code would keep choosing the old one. The rename has to reach the production sources and the tests alike: this device-format test file with its `Pcm` helper, and the renderer tests where `PcmFormat` results and the memcpy'd `device` are typed as the struct. Tags that are not PCM, such as `kWaveFormatStepAdpcm`, `kWaveFormatMpegLayer3` and `kWaveFormatAc3`, are already referenced without the `avi::` prefix, so they are not part of this. The header that declares the struct and the helpers like `PcmFormat` and `audiotest::FormatBytes` probably need a look as well. `avi::AudioStream` stays in `avi`, since it really is container-specific.

Layout must not move. `sizeof(riff::WaveFormat)` feeds the MP3 extension offset in `OpenAcm` and the pin connect sizes. The existing tests already pin the behaviour: extensible selection beyond two channels or 16 bits, `IsPlayablePcm` rejecting mismatched fields, and the 16-bit device format. They only need the new names, and passing unchanged shows that nothing else moved.